When printing a report, the rows are read again from the server. If that read fails, for example because the connection was lost, the user is told the printer could not be started. Instead the real database failure should be reported, with the same new-login offer as when loading.

Today ReportPrinting::paint returns a bool. It catches every std::exception from report::writeReport and returns false, and print then shows txt(423) as a printer fault. So a db::DbError raised while the rows are re-read, such as a terminated backend, is taken for a printer problem, and the server's message and the error kind are lost. Returning a bool cannot carry the difference, and making paint show a message itself would tie this class to the window. So I return an outcome enum with Painted, PrinterRefused and DatabaseFailed. I catch db::DbError before std::exception and emit a failed signal carrying serverMessage() and kind(). frmTiskSestava connects that signal to its existing showFailure, which probably offers a new login on a lost connection. Having zero pages painted still counts as PrinterRefused.

print must show txt(423) only for PrinterRefused, so DatabaseFailed does not produce a second message. The existing test that checks paint's result has to compare against Painted. I also add a Postgres-only test. It terminates the backend and waits up to 10000 ms for it to go. It then accepts the print dialog and checks that exactly one message appears and that it starts with txt(2890). Using that same wait in the loading test keeps both tests from racing against the termination.